The cutting relay used in the connection-drop tests only fires when a client line begins with the cut's command. That works for POP3 and SMTP, but IMAP puts a tag before every command, so an IMAP session is never cut. The IMAP fetch and expunge paths should get the same drop tests as POP3.

Today `TCuttingProxy::Relay` builds each client line and, while nothing is being cut and no cut has happened yet, compares the start of the line with `cut_.command`. It uses `strncasecmp` after checking that the line is at least as long as the command. An IMAP line looks like a tag, a space, then the command, so the prefix test never matches. Matching on a command word that has to sit in a fixed position would mean parsing IMAP tags. A substring test is simpler: `strcasestr` anywhere in the line, ignoring ASCII case. It also covers `BODY[` in the middle of a FETCH line. The length guard is no longer needed, and since `strcasestr` comes from <string.h>, the <strings.h> include can go.

The risk is a false match. An earlier line, or a login argument, could contain the command text, so the commands I pick need to be distinctive. The proxy header comment should now say "holds" instead of "begins with". The helper `ImapSection` needs a port parameter so the tests can point the client at the proxy. The tests should cut IMAP inside `BODY[` and before `EXPUNGE`, expect the IMAP failure log text, and expect exactly one incident.